The MDict reader and the StarDict reader each have their own way of reading bytes from a dictionary file. The MDict side keeps a private file reader with its own open, size, modification-time and bounds checks. The StarDict side uses a separate file source whose read call takes its arguments in a different order. Two copies of the same low-level logic can drift apart, and a fix to one silently misses the other. I want a single shared byte-source layer that both formats use, with one read signature. While there, a few vague names in the MDict code should say what they do.

Right now the MDict reader defines its own TFile, derived from TSource. It opens the path read-only with O_CLOEXEC and rejects anything that is not a regular file. It records the size and a nanosecond mtime from fstat, and reads with a pread loop that retries on EINTR. A pread that returns zero or fails, or a request past the end, throws EFormat "文件不完整或已损坏". The format code next to it also defines TSource::Read and TMemorySource::ReadAt. Meanwhile StarDict already holds a TFileSource for its .dict/.dict.dz data, and calls ReadAt(offset, data, size). That puts the buffer before the length, while TSource::ReadAt takes (offset, n, out). So there are two file sources and two argument orders for what is really one job.

I'll lift the byte-source types into one shared header, which the MDict file includes. It holds the base class, renamed TByteSource, the in-memory source, and a file source. The MDict file then drops TFile and uses TFileSource for its file_ member, for BuildIndex, and for the cache check. Keeping TFile private and only fixing StarDict's argument order would still leave two pread loops to maintain. A shared base lets ReadHeader, ReadKeySection and the dictzip reader take any source. The definitions of TSource::Read and TMemorySource::ReadAt leave the MDict format file, and the shared code has to supply them under the new base name.

The shared TFileSource has to keep everything the MDict path relied on. The cache check compares the index header against the file it was built from, which probably means size and mtime. So the file source must still expose Size() and Mtime() with the same nanosecond meaning, or every existing cache file gets rejected and rebuilt. ReadAt must keep its bounds check before reading. Read must still reject offset past Size() or a length longer than what remains, and zero-length reads must stay harmless. Error texts may change between the two old versions, and I should check nothing compares them.

Other code has to follow. StarDict's ReadPlain switches to ReadAt(offset, data.size(), data.data()). TDictzip no longer needs the file path; I still need to check it used the path only for messages. ReadHeader takes a TByteSource. I'll also look for any other caller of the old StarDict argument order. Swapped arguments may not fail to compile and could silently read garbage.

For readability I'm renaming two things. Check becomes ValidCache, since it decides whether bytes are a complete, matching index, for both a mapped cache file and a freshly built one. Upper becomes UpperWithoutSeparators, with a comment that MDict compares header names and values in upper case, ignoring "-", "_" and spaces. The old name hid that it drops characters. Behaviour at the call sites stays the same.

Tests should pin down several things. A valid MDict file still opens. A cache written before the switch is reused, not rebuilt, when the dictionary file is unchanged. Touching the file makes the cache invalid. Truncated files and reads past the end throw EFormat from both sources. A directory path is refused. StarDict plain and .dz lookups return the same bytes as before.